PutBytes, the output routine that writes decompressed data, checks twice in a row whether output has already stopped, once in each branch. The guard logic is hard to read and easy to get wrong on a later edit. I want it restructured so the stop check is clearly stated once, with no change to how writing, size limits, failures or progress reporting behave.

Right now PutBytes tests FOutputStop == TOutputStop::None in two places. The first branch pairs it with the overflow test (FFileWritten plus NBytes exceeding FFileLength) and sets SizePassed. The else-if repeats the None test before calling _hwrite, clamping Bytes_Put to the returned count when positive, marking WriteFailed on a short write, and adding Bytes_Put to FFileWritten. Both branches depend on the same precondition, so I will check it once in an outer if and put the overflow-or-write choice inside as a plain if/else. The int64_t widening on the sum stays, so the comparison still cannot wrap.

This is meant purely as a clarity change. Once FOutputStop is anything other than None, nothing is written and Bytes_Put stays 0, same as now. ProgressReporter is still called on every call, outside the guard. A test should confirm that behavior is unchanged: a write that lands exactly at FFileLength succeeds, one byte over sets SizePassed and writes nothing, a short _hwrite sets WriteFailed, and later calls after either stop write nothing but still report progress.